The surface-classify-audit tool keeps its own copies of general pieces: the replacing-file writer, run errors, CLI exit handling and the audit data types, all inside namespace quillfen::audit. That name collides with the library's audit code. The tool should use the shared tool-support pieces and the library audit types. Its own code should live in a namespace that is clearly the tool's.

The contact sheet writer includes the tool's own file_output.hpp. It calls ReplacingFile::create without qualification because it sits in quillfen::audit, the same namespace as that helper. Once the library owns quillfen::audit, for Decoded, RgbaImage and the audit document, the tool's code can't stay there without mixing the two. So I'm moving this file into quillfen::classify_audit. It will include tool-support/file_output.hpp and spell the call tool::ReplacingFile::create. That way it's obvious the writer comes from the shared support code. I'm not adding a using-declaration, because there is only one call site here.

The header already brings Decoded, RgbaImage and RunError in with using-declarations. That means the function signatures and the RunError construction in write_ppm need no other edits. TileCollector and the bench code's references to it also have to move to the new namespace. The existing contact-sheet tests should keep passing unchanged: the sheet bytes, the create-failure message and the replace-on-success behaviour. The only visible difference should be where the names live.